The amortization tests, the payoff-plan tests and the engine benchmarks each build a recalculated loan scenario the same way. They start from the sample model, set price, down payment, rate and mortgage type, then recalculate. Two test files each define their own private copy of this helper, and the benchmarks repeat the three steps inline several times. The copies could drift apart, and a new test file would need yet another one. The test support code should offer this one "sample scenario with these loan inputs, recalculated" setup, and every user should share it.

Right now this amortization test file has a local `Loan(price, down, rate, type)` in its anonymous namespace. It copies `test::SampleModel()`, calls `test::SetLoan` with the inputs, runs `Recalculate`, and returns the model. The payoff-plan test file has a copy of the same function, word for word. The benchmarks do the same three steps by hand in `BM_ComputeAmortization360`, `BM_PartialTermInterest` and `BM_PayoffPlanWithExtras360`. The tests only agree on what "a loan at these inputs" means because the copies happen to be identical, and nothing enforces that.

The obvious home for the helper is the sample-model support unit, next to `SampleModel` and `SetLoan`. Its header already says `SetLoan` sets the inputs "as the main window would", so a companion that also recalculates fits there. I'll add `SampleLoan(float price, float down, float rate, int typeIndex)` in `dovanel::test` with a one-line comment. It takes the same parameter types as the local copies, so every call site can just be renamed.

Another option is to have `SetLoan` recalculate. I'm not doing that. Some callers may want to change fields after `SetLoan` and before recalculating, and changing what an existing helper does under every current caller is riskier than adding a new one. A new function also leaves `SampleModel` and `SetLoan` free for anyone who needs the separate steps.

There are knock-on edits. The support .cc now calls `Recalculate`, so it needs `engine/recalculate.h`. In the payoff-plan test, `Loan` was the only thing that needed that include, so it can go. Its `<cmath>` and `<sstream>` includes also look unused once the helper moves, but I'll check that nothing else in that file relies on them before dropping them. In this file, the two `using` declarations become a single `using test::SampleLoan;`. In the benchmarks, the models become `const Model m = test::SampleLoan(...)`. That is fine because `ComputeAmortization`, `PartialTermInterest` and the payoff plan all take the model without changing it; the tests already pass `const Model` values to them.

Some call sites mutate the result and must stay non-const. `WholeTermEqualsTheMainWindowsTotalAndLongerIsCapped` calls `Recalculate(m)` again to get the displayed totals. `NoTermGivesNoPayments` sets `termYears = 0` afterwards. Both keep a plain `Model`. The edge case in `NoPmiMessageAtOrBelowTheLimit` asserts that `ltv` is exactly `0.8001f`. That depends on the helper doing the same float arithmetic as before, which it does, because the body is identical and only moved. Type index 3 with a zero rate gives the 120-row ten-year loan in `ZeroRatePaysTheLoanEvenly`, and this also goes through unchanged `SetLoan`.

No new test is needed. This is a pure refactor, and the existing expectations pin down the behaviour. These include the 360 rows, the $43,427 five-year interest label, the 180-row fifteen-year schedule ending at zero, and the payoff plan without extras matching the amortization table. If all of them still pass with the shared helper, the move preserved the behaviour. I'll also build the benchmark target so the changed call sites there still compile.